The ticker-in-window tests and the main-window tests each carry their own copy of the machinery that drives the main window one step at a time. That is the step-running loop around DoModal, the stall handler that fails the test when the window outlives its script, and a helper that finds the centre of a dialog control for clicking. The two copies are identical and can drift apart. Both test files should share one source for this, so a fix or improvement to how steps run reaches every window test at once, and new window tests can start from it without copying code.

Today the ticker test fixture derives from ClientAppTest and defines its own Run. Run takes the dialog and a vector of Step callbacks and installs a stall handler on the headless backend. Each stall runs the next step. Once the steps are used up, it records "the window was still open after the last step" and ends the dialog with -2. It then calls DoModal, clears the handler, checks that every step ran, and returns DoModal's result. The main-window test fixture holds an identical Run and an identical Step alias. The ticker fixture also has ButtonCentre, which reads a control's window rect through GetDlgItem and returns the midpoint. The file header even says the window runs "as in main_window_test.cpp", which states the duplication outright.

The fix is to move Step, Run and the centre helper into a shared fixture header that both files include in place of app_fixture.h. The fixture class, MainWindowTest, derives from ClientAppTest so that `headless` stays reachable. TickerInWindow and MainWindow then derive from it. I rename ButtonCentre to ControlCentre while moving it. The main-window tests probably want the centre of controls that aren't buttons, and the helper only looks up a control by ID and takes the middle of its rect, so the broader name is accurate. Every ticker click site changes to the new name: the ticker button twice and the functions button in the menu tests.

I considered having one test file pull in the other's fixture, or leaving the copies and keeping them in sync by hand. Neither is good. Test .cpp files aren't meant to be included, and the ticker file's copy has already needed the "as in" comment to stay honest. A header fixture is the usual gtest way to share setup. Free functions could also work, but Run touches `headless` from the base fixture, so a base class fits most naturally.

The behaviour has to carry over exactly. The shared Run must still fail the test and end the dialog with -2 when a step list runs out while the window is open. It must reset the stall handler afterwards so that it doesn't leak into the next test. It must still return DoModal's result, because the main-window tests that check closing from every source probably rely on that return value. The Tick helper and Ticker accessor are specific to the ticker, so they stay in TickerInWindow. Native and State stay in MainWindow. The rewritten header comments should point to the shared header rather than describing the loop again.

Beyond the two test files, the new header needs writing, and the test build may need it listed, depending on how the project gathers test sources. That still needs a look. I also need to confirm that nothing else in either file calls ButtonCentre, so the rename leaves no stragglers, and that the includes the removed code relied on, such as functional and vector for Step, are now provided by the shared header.

No new test is needed. What matters is that the existing tests pass unchanged against the shared fixture. The pause-and-resume test, the menu-placement test, the speed and colour tests, and every main-window test should behave exactly as before. A quick sanity check is worthwhile: temporarily drop the closing step from one test, and the shared Run should still report the window left open and the short step count.